The vocabulary window and the high-score window depend on the whole game state. The vocabulary window also works only on the folder of the running copy. The vocabulary window should instead edit the personal word list of whichever program folder it is handed. The high-score window should be told plainly whether it only shows the table or follows a finished game. That way both can be opened and tested on their own.

Today VocabularyWindow takes the GameState and the dialogs. It probably finds its USERVOCA file through the current program folder, so it cannot be pointed at another copy's folder. HighScoreWindow takes the state and the platform. Whether it only shows the table or offers to send a record hangs on GameOver. MainWindow's menu comment says opening from the menu clears GameOver so that the table is only shown. I want VocabularyWindow to take just the Settings plus a ProgramFiles for the folder it works in. I want HighScoreWindow to take an explicit mode: ViewOnly from the menu, AfterGame at the end of a game. I'm passing the ProgramFiles in rather than reading a global path because a test can then hand over a separate temporary folder. MainWindow will hold files_ and pass it along.

This accessibility test builds every window from a Services bundle, so it needs a ProgramFiles built on the temp folder's Path(). The vocabulary row passes state.Settings and files. The high-score row passes HighScoreMode::ViewOnly. A dedicated vocabulary test should pin down that a window given another folder reads and saves that folder's list. It should also check that the current folder's USERVOCA.1 is left untouched.